When birthdays are exported on a desktop that writes dates day first with dots ("03.04.1975") and the file is imported on a desktop that writes them month first with slashes, the day and month can come out swapped or uncertain. The reader cannot tell from the result which day was meant. A date written with "." should keep its day wherever it is imported: "03.04.1975" stays 3 April 1975. The import's closing message should also say how each such date was read, naming the month so the day reads only one way. This needs proof across two real desktop locales, not a simulated one.

Today the import fills a date box by handing the cell to ImportedDate. If that yields a serial, it is stored and the box text is set with DateFieldText. Nothing is noted about how the cell was interpreted. For a cell like "03.04.1975" arriving on an en_US desktop, the outcome depends on how ImportedDate reads a foreign separator. Even when the serial is right, the user gets no word about it, and a file from a German colleague can quietly come out as the wrong day. The closing message already names changed values one by one, up to NamedNotes of them. Dates just never reach it.

The fix in the importer lets the written form settle the order where it can: day first for ".", and year first when four digits lead. Any other foreign separator falls back to this computer's order, and the closing words give the other reading too. Every such date gets a note naming the day it was read as, through a "d mmmm yyyy" form, so "3 April 1975" cannot be misread again. Plain guessing by the desktop locale is the wrong way here, because the dot form is the one convention that is unambiguous in practice. The unit tests for the delimited import cover the cases one by one, with a German scope flipped in-process.

That in-process flip is what I don't fully trust for this scenario. QLocale::system() and the platform date forms are probably captured from the environment when the process starts. So the real proof needs two processes, one started in de_DE.UTF-8 and one in en_US.UTF-8, sharing one file. The existing round-trip tests in this fixture already run children through testsupport::RunInLocale, with RoundTripFolder and RoundTripStep passed in the environment, so I follow that pattern.

The child test skips unless its report variable is set, so it never runs alone in the normal suite. It takes the desktop locale with a LocaleScope over QLocale::system(). In the export step it types two customers with birthdays "03.04.1975" and "28.10.1999", clicking new between them and focusing City so the typed value is committed. It then saves with Command2_Click and exports birthdays.txt. In the import step it reads the file, walks every record through LoadRecord, and collects the Birthday box text. Both steps write the locale name first, then the collected lines and the message texts, into the report.

The parent test sets the folder variable and clears both variables on the way out, even when an assertion stops the test early. It checks that the exporting child really ran as de_DE. It also checks that the file contains ",03.04.1975," and ",28.10.1999,", so the import is fed exactly the day-first text. The importing child must report en_US and show "4/3/1975" and "10/28/1999". Its closing words must name row 1 on line 2 as written day first and read as 3 April 1975, and must mention row 2's "28.10.1999".

The second birthday is there on purpose. With 28 in the first place only one reading is possible, yet it must still be noted like the ambiguous one, so the note does not depend on ambiguity. The shown values pin the en_US display. The exact sentence pins the wording the closing message uses. A failed child is reported through its captured output, and it yields an empty list, so the later assertions fail cleanly instead of indexing past the end.